The conversion between Windows-1252 strings and the wide-character Windows API is copied privately into several platform sources: the file functions, the named-pipe transport, the special-folder lookups and the UNC path expansion. Each copy is slightly different, and none of them can be reached from other code. Upcoming Windows work, such as reading the user's locale for the format settings, needs the same conversion. One Windows-only conversion in each direction should be shared by all of this code, and existing behaviour for paths, pipe names and folder names must not change.

This file turns Windows-1252 paths into wide strings through a private `Wide` helper in an anonymous namespace. `Wide` goes through `Cp1252ToUtf16` and copies the `char16_t` units into a `std::wstring`. In the other direction, `Narrow` takes a `const wchar_t*`, walks it to the terminating NUL, collects the units into a `std::u16string` and hands that to `Utf16ToCp1252`. Every wide call here goes through these two helpers: `GetFileAttributesW`, `FindFirstFileW`, `CreateFileW`, `CreateDirectoryW`, `RemoveDirectoryW` and `SetFileAttributesW`. `ListFolder` uses `Narrow` on `cFileName`. The pipe transport has `WidePipeName`, the folders file has `FromWide` and `ToWide`, and the UNC expansion has its own `Wide` and a `Narrow` that takes a `std::wstring`. All of them do the same thing.

The underlying problem is that the conversion lives in anonymous namespaces, so any new Windows code has to write another copy. The locale reading for the format settings will need it next. I want one pair of functions in `zr`, declared in the platform files header under `#ifdef _WIN32`, because `std::wstring` only makes sense there. The natural home for the definitions is this file, which already includes the code-page header and `<windows.h>`. The other sources can then include the platform header and drop their direct include of the code-page header.

For the signatures I am choosing `std::string_view` in and `std::wstring_view` in. The narrow callers pass `std::string`, which converts implicitly to `string_view`. The wide side has three kinds of caller. `ListFolder` passes the `cFileName` array, the folder lookups pass `wchar_t` buffers, and the UNC code passes a `std::wstring`. A `wstring_view` accepts all three. For a pointer or array it measures length up to the first NUL, which matches the old pointer-walking `Narrow`. For the `std::wstring` it covers the whole string, which matches the old `std::wstring` overload. I also considered a header-only inline function, but it would pull `<string>` conversions and the code-page header into every includer, and an out-of-line definition is simpler. The copy from `char16_t` to `wchar_t` relies on `wchar_t` being 16 bits on Windows, and I'll leave a comment saying so.

Edge cases: an empty path still gives an empty wide string, and that is what the wide API receives, exactly as before. Characters with no Windows-1252 byte still become '?', because that behaviour comes from `Utf16ToCp1252`, which I am not touching. The header comment should say this so callers of the wide-to-narrow direction know that lookups can lose information. The view-based signatures mean a temporary `std::u16string` is built from the view before conversion. That costs the same as before.

Beyond replacing the call sites here, I have to delete the helpers in the pipe transport, the folders file and the UNC expansion and point them at the shared names. The longer name pushes several `CreateFileW` calls past the line limit, so they need rewrapping without any change to their arguments. `RestoreReadOnly` becomes a multi-line function for the same reason. The Windows locale work and the move of `Now()` onto a platform clock are part of the same port. They only depend on this in that the locale reading will call the new functions.

A Windows-only test should pin down a round trip of the bytes 0x80 to 0x9F through both directions, since that is where Windows-1252 and Latin-1 differ. It should also check that a wide character outside Windows-1252 comes back as '?', that empty input stays empty, and that converting a NUL-terminated buffer stops at the first NUL. A folder listing with a name such as one containing "ä" or "€" would confirm that `ListFolder` still reports the same bytes.